In the desktop form, clicking the Whetstone button always shows the figure, even when the Whetstone computes a different answer than an earlier run of the same software on this processor kept in the history. A wrong answer means the processor or software misbehaved. It should not be shown as a speed. The user should get an error naming the processor and what disagreed, and the run should be kept in the history marked as wrong.

Right now Button3Click passes the result of FMeasurer->Run(Measurement::Whetstone, …) straight to ShowResult. That path never compares the answer it carries with what the history holds. The CLI side compares through CheckAnswerAgainst over the store's Runs(), and the form needs the same check. I am adding CheckAnswer, which reads HistoryStore(FHistoryFile).Runs() only when a history file is set. If that history cannot be read, the Exception is swallowed. In that case there is nothing to compare against, and the later save will report the problem anyway. When result.WrongAnswer() is true, I call SaveToHistory first so the wrong run is kept, then throw WrongAnswerError(result). Throwing, rather than quietly keeping the label, lets the existing exception handling raise a critical box with the message and the details. I still need to check that the button handlers' error path does show a QMessageBox with the details text. Because the throw comes before ShowResult, the label keeps its previous text.

The test plants a history run whose digest is changed by one character and clicks again. It then checks four things: there is exactly one critical box, its text starts with "Wrong answer from the Whetstone on processor" and contains the earlier digest, the details start with "Computed by cpugauge ", and the label is unchanged. Last, it checks that the history holds two runs, the second stored as "wrong".